Reading a block's meta data costs more than it should: each decoded piece lands in a scratch buffer and is then copied into the result. Listing and extracting large archives should be faster, while meta data that decodes longer than its header declares is still rejected as damaged.

Today readMeta decompresses each step into the fixed buffer buf and hands out.pos bytes to take(). That helper probably appends them to raw and checks the total against h.metaRaw. So every byte of meta data is written twice. I want ZSTD_decompressStream to write straight into raw. Before each step I grow raw by at most sizeof buf, capped so the total never goes past h.metaRaw + 1. After the call I shrink raw back to what was really produced. That one extra byte of room is what lets a longer stream show itself: if raw.size() ever exceeds h.metaRaw, the data is damaged ("meta data larger than declared"). Because that check stops the loop, at never passes h.metaRaw, so the unsigned subtraction cannot wrap.

The error check must run only after raw is trimmed, so a decode error never leaves garbage bytes in the result. When the cap shrinks a step, out.size is smaller, but the break test still compares against out.size, so the ending logic holds. I still need to check whether take() did anything else, and whether buf is used anywhere besides as the step size. Tests should pin down three cases: meta that is exactly the declared size decodes, meta one byte longer is rejected, and a multi-chunk stream still ends correctly.